When a stream ends right after a Vietnamese onset (say "cuộc họp b" with no rhyme for "b" yet), the text already leaves out the dangling onset, but the per-word timings can still list it as a word of its own. So the final result's "text" and its "words" disagree. The word list should hold exactly the words of the text: a trailing onset still waiting for its rhyme belongs in neither.

Today `PostProcessor::DetokenizeWholeSyllables` does the cutting itself. It skips any trailing special units, checks with `IsOnsetUnit` whether the last real unit is a bare onset, and if so detokenizes everything before it. `OrvaneModule::HypothesisWords` builds the words from the full `HypothesisIds()` and never applies that rule. That gap is why a trailing "▁b" can show up as a word while the text stops at "họp". I don't want a second copy of the onset check in the module, because then the text and the words could drift apart again. Instead I'll pull the rule out into a static `WholeSyllableUnits` that returns how many leading units to keep: all of them, or those before the trailing onset, which also drops the special units after it. `DetokenizeWholeSyllables` is then built on top of it. In `HypothesisWords` I call `tracker_->Align` on the full ids, map the ids to unit strings through `units_.At`, and only afterwards resize the ids to the kept count.

I'll check that the word loop probably walks `ids` up to `ids.size()` and does not index past the shortened list into `times`. For the test, the frames decode "▁cu ộc blank ▁h ọp blank ▁b ▁b blank blank". After finalizing, the JSON text must start with "cuộc họp", the words must include "cuộc" and "họp", and there must be no word "b".